The accessor for the catalogue's read version is documented as only what przDBVersion first read. During an upgrade, the version is read again under the lock, and the chain starts from that value. The comment should say so. The wrapped parameter line of schrittAusführen also needs realigning to its name.

Today gelesenVersion() returns m_gelesen, and its comment says it is the version the file had when przDBVersion read it. For an upgrade that description is probably too narrow. The version the upgrade chain starts from is read again under the lock, so another start may have changed the file in between. A reader of the header would wrongly take the first read as the starting point. I extend the comment to name that case rather than adding a second accessor, because the value stays the same member and only its meaning for upgrades needs stating. I still need to check in the source that m_gelesen is really reassigned at that second read, so the comment doesn't promise more than the code does.

Separately, the continuation line of the schrittAusführen declaration doesn't line up with its opening parenthesis. I realign it in the header and in the definition, with no change in signature or default arguments. Nothing here changes behaviour, so no new test belongs to this file. Whether an upgrade really starts from the re-read version is something a Schemaupgrade test should pin down.